When one of the main window's controls fails to be created (a check box, a button, the frame, or the master option's tooltip), the program carries on regardless. It then shows a window with missing parts and sets handlers on controls that do not exist. The About window has the same problem. Control creation failures should be noticed and reported. A window that cannot get all of its controls should not be shown, and the reason should reach whoever loads the window so it can be explained to the user. This matters because a half-built settings window could save the wrong options.

Today frmMain::Load calls CreateControls and goes straight on to LayOut and the accelerator setup. CreateControls returns nothing. Control::CreateControl calls CreateWindowExW and stores the handle in hwnd_ without checking it, then sets GWLP_USERDATA and a subclass on a handle that may be null. AddMasterTooltip also never checks whether the tooltip window exists before sending TTM_ADDTOOLA to it. A failed control disappears silently, and so does its reason.

The fix has to start at the bottom. I'll make CreateControl return a DWORD. It calls SetLastError(ERROR_SUCCESS) first so a stale error isn't reported, and if the handle is null it returns GetLastError(). When Windows refuses without giving a reason, it falls back to ERROR_INVALID_WINDOW_HANDLE. Each control's Create forwards that value and is marked [[nodiscard]] so no caller can drop it again. GroupBox::Create and Label::Create do extra work afterwards, the ForwardToParent subclass and MakeLink. Those steps must only run on success. Panel and ImageBox get the same signature in the header, and their bodies still need a look so they return the value too.

In frmMain::CreateControls I could return at the first failure. I'd rather let every Create run and keep only the first failure, through a small FirstFailure accumulator in the shared header. The creation order is also the tab and z-order, and an early return would leave later members never created. With one status it reads as a uniform sequence, and frmAbout uses it in the same way. One subtlety is that the frame's failure leaves fraMain_.Hwnd() null. The two children then get a null parent and probably fail as well, but the first recorded status is still the frame's. Once the status is non-zero, CreateControls returns before wiring onClick handlers and before building the tooltip. AddMasterTooltip then only runs when chkOption_[0] really has a window. AddMasterTooltip itself returns its own failure, with the same SetLastError and fallback pattern, and that becomes CreateControls' result.

In Load, a non-zero result returns the failure before LayOut and SetShortcuts. Load already returns a DWORD for its earlier failures, so this fits. The window is not destroyed here. The caller destroys it once it has reported why, and destroying the last window ends the program. I should check that the caller does this on every failure path. frmAbout::Load returns void, so there I'll call Destroy() on failure, just as it already returns when its own window can't be made.

Edge cases: a partial failure leaves some members with live windows and some with null ones. Destruction of the parent cleans up the children, and the NoteDestruction subclass only exists on controls that were made. The tooltip is a top-level popup owned by the main window, so it goes with it. SendMessageA on a null tooltip_ can no longer happen.

A test should force a control class to fail, for example with an unregistered class name or by failing creation through a hook. It should then check that Load returns that exact error and not ERROR_SUCCESS. It should also check that the first failure wins when several fail, that no handler fires, and that the window is never shown. Another case is creation failing with last error left at zero, where ERROR_INVALID_WINDOW_HANDLE should be reported.